The walker source has drifted from the project's formatting conventions. The switch in Walker::Accept packs each case onto a single line. The claimedEnd line in Walker::Resync runs past the column limit. The file needs to match the formatter's output, as the other sources are being brought to match, so that reformatting stops producing noise. Behaviour must not change.

Walker::Accept counts tags by type in a switch whose cases each sit on one line with their increment and break. Walker::Resync computes claimedEnd as the smaller of the previous tag's next position and the file size, all on one long line. Neither matches the formatter output that the surrounding sources are moving to. The formatter output in those files breaks long calls at the column limit and splits the JSON braced lists one element per line. So the fix is to run the formatter over this file and keep its result. Hand-editing a different layout would just be undone the next time the formatter runs.

The edits are whitespace only. The switch still increments cAudio, cVideo, cScript or cOther, with the same breaks. claimedEnd keeps the same std::min expression and the same subtraction from m_llCovered when pos is below it. No test needs to change. The existing walker tests should pass as they are, and a format check over the file should come back clean. The AVC end-of-sequence seek fix in the other source is a separate concern and does not belong to this file.